The main window's splitters are placed from the window's outer size while it is still being placed. At that point the real inner size is not known yet, so the default positions are a third of the width, half and three quarters of the height of the wrong area. The three-quarters default is also truncated instead of rounded. Splitter placement should wait until the inner size is known, and the defaults should round. Separately, a whole-number setting stored as "nan" is accepted instead of falling back to its default. It should take the default like any other non-number.

Today `readWindowPlacement` turns PanelX, PanelYD and PanelYG straight into `std::optional<int>` through `storedSplitter`, which rounds half-even and clamps to ±32767. `splitterPositions` then fills the gaps with `innerTwips.width() / 3`, `height() / 2` and `int(height() * 0.75)`. The caller, `applyWindowPlacement`, passes `{placement.width, placement.height}`, which is the outer size, because that is all it has when it runs. The truncating cast also gives 6750 for a height of 9001, not 6751.

My plan is to stop interpreting the splitter values during placement. `WindowPlacement` will keep the three stored texts as they are, and `applyWindowPlacement` will only remember them on the window. They get turned into positions later, once the inner size is real, by a separate splitter-settings helper that also owns the defaults and rounding. With that, the frame-settings file no longer needs `storedSplitter`, `splitterPositions` or its `SplitterPositions` struct, and the header drops `<optional>`. When the recorded data is switched off, the texts should stay empty, so the test for that compares against an empty value instead of checking `panelX`. The existing tests move to the new reader: 3333/4500/6751 for 10001×9001, and for the stored case "4000" wins, an empty text falls back, and "wide" falls back.

In `wholeNumberSetting`, the old check rejected values above the int maximum or below the minimum. NaN compares false with both, so it slipped through into `roundHalfEven` and the int cast. I'll flip the test into a positive range check, value ≥ min and ≤ max, and note why, so that NaN fails as well. Infinity already failed before, but I'll add cases for both "inf" and "nan" so they are pinned down.